Name lookup in the resolver is slow. Scopes are searched from the innermost outward, so most lookups miss, and every probe in a node-based hash map costs bucket and node traversal. The scope name tables and the book's index of interface names should answer lookups, above all misses, much faster, while pointers to the stored symbol lists stay valid.

Today Scope::names and SharedBook::interfaceNames are NameMap, an std::unordered_map keyed by Name with NameHash. Scope::Find calls find() and compares the result with end(), and IndexInterfaces uses a structured-binding range-for over each module's iface.names. It stores &syms in Declaring, so the entries must never move. That rules out a plain vector-backed open-addressing table that relocates values when it grows. I am moving these two tables to NameTable. It probes open-addressing slots that keep part of each name's hash, so a miss seldom compares a name, and it holds entries in blocks that never move. A table of only a few names is searched in order. find() returns an Entry pointer with first and second, or null. So Find becomes a null check, and iteration goes through forEach with a callback taking the Name and the value.

Other code has to follow. Resolver::ForgetLookups currently swaps with empty NameMaps to free memory. It now needs plain assignment from an empty table, which depends on NameTable's move assignment. A test should pin down that Find still returns null for absent names and stable addresses after many inserts. It should also check that IndexInterfaces still lists every module's interface names.